Dropping files onto the video window can put entries on the play list that are not playable files from this machine. A "file:" address that names another host is added as if it were a local folder path. Folders, relative "file:" addresses, and paths that hold a zero byte are all added as lines with no file name. The window also accepts such a drop even when nothing in it can be played. Only this machine's files should be added, in the drop's order and each with a name, and a drop with nothing usable should be refused.

Right now dragEnterEvent accepts the drop as soon as any URL reports isLocalFile. dropEvent then passes toLocalFile of every local URL to OnAddToPlayList. Qt treats "file://server/share/x.mpg" as local and writes the host into the path as "//server/share/...". That string reads here like a folder on this machine. A trailing separator, a bare "file:///", a relative "file:relative.mpg" or an embedded %00 all come through unchanged too. The play list takes the part after the last separator, of either kind, as the file's name, so for these that part is empty or cut short.

I want one filter that both events use, so that accepting the drag and adding the files can never disagree. It should be a free function declared in the header, taking the QMimeData and returning paths. That way tests can feed it a uri-list directly, without building drag events for every case. The filter keeps URLs that are local and whose host is empty or "localhost" in any letter case. It takes the fully decoded path, so "%20" and UTF-8 escapes become real bytes. It then rejects a path that is empty, does not start with '/', ends in '/' or '\\', or contains a '\0'. Checking the decoded path after conversion to a std::string is what catches a zero byte that came from an escape. dragEnterEvent accepts only if the list is non-empty. dropEvent returns early on an empty list and otherwise adds each path in order.

The test should cover several things. Decoding, including non-ASCII names, must work. "localhost" must be kept in mixed case. A remote host must be skipped while a local file in the same drop is kept. Non-file schemes must be dropped, along with folders, roots, empty or relative addresses, an embedded zero byte and a trailing backslash. Finally, a drop carrying only a remote file must leave the drag-enter unaccepted and add nothing to the play list.